The TileConverter entry-list test checks the exact capacity after every push: one record at first, then a doubling schedule. That locks the container's growth policy into the test, so any change to how the list grows would break it even when behaviour stays correct. The test should keep checking only what callers rely on: clear empties and zeroes the list but keeps its room, mrealloc neither shrinks nor allocates nothing, and copies stay intact.

Today the EntryListGrowth test builds a lumak::vectorp<CONVERT_TILE>, expects capacity() to be 1 at the start, and checks a table of expected capacities (2, 4, 4, 8, 8, 8, 8, 16) after each of eight push_back calls. After clear() it expects capacity 16 and calls mrealloc(16), expecting false. All of these numbers come from the doubling rule inside vectorp. None of them are behaviour the converter uses. If the growth strategy changes, the test fails for no real reason.

I will rename the test to EntryListClearAndRealloc and push the eight records with only ASSERT_TRUE on push_back. I will drop the starting-capacity check, the per-step table and the capacity-equals-16 check after clear. I could instead compute the expected schedule from some formula, but that still ties the test to one policy. The mrealloc-to-current-capacity case still matters, so it will use list.capacity() rather than a literal. The other checks stay: size 0 after clear, entry 5 zeroed, mrealloc(0) false, mrealloc(40) true, and the copy still holding 8 entries with the last value 7. The comment above the test needs to match the new scope.